Some on-screen messages in the app are not announced by screen readers, so users who depend on assistive technology miss them. They should be spoken when they appear, in the same way the design layer already gives pickers and choice controls proper accessibility.

DesignBehaviour registers accessibility factories in its constructor. AccessiblePicker and AccessibleChoice are installed after Qt's own factories, so they are asked first, and the destructor removes them in reverse order. Nothing handles notice-style messages, so Qt's default interface is what describes them, and a screen reader probably gets no cue to read them aloud. The fix is to add a SpokenNotice factory on the same pattern as the other two: install it last in the constructor and remove it first in the destructor, keeping the removal order the reverse of installation.

I am adding a factory instead of firing announcements by hand from each call site, because that keeps the behaviour in one place under DesignBehaviour's lifetime. SpokenNotice::create has to return null for widgets it does not handle, so that the picker and choice factories and Qt's defaults still get those widgets. A test should check that a notice widget gets the spoken interface, that unrelated widgets do not, and that the factory is gone after destruction.